The information pane shows a GPS time only for log records. For drive frames and memos it shows the recorder's own time, and nothing says which kind of entry is shown. Exports cannot tell the recorder's UTC zone either. The pane should show the GPS time for frames and memos and label the entry kind. Exports should carry the zone, with a note when it is unknown, so users know how the times relate to UTC.

Today the session offers only timeCorrection(), which is the clock error taken off while ShowGpsTime is on. showEntryDetails fills in the entry name but gives no GPS time, and memos pass std::nullopt. The log covering an entry already has its LogClock measured through logClockOf, so the zone and the recorder−UTC offset are known there. They just are not passed on. I'll add a public recorderZone(), built with RecorderZone::of from the covering log's clock, so CardContent and the export subject can use it. I'll also add a private coveringGpsOffsetMs() that returns the offset for the details. The panel listener then subtracts the offset from the shown recorder time, rather than the session working out a GPS time per frame.

Edge cases are no covering log and a log with no GPS time. Both should give an unknown zone, whose note names the case, and give no offset, so the pane falls back to the recorder time. The comment says the zone is read from the card once. I still need to check whether recorderZone() caches it, because it is non-const. Tests should pin the offset subtraction, the two unknown-zone notes, and the entryKind labels Normal, Event and Log.